The window keeps the chosen input videos and their proposed output names in two hidden list widgets, and whether the input is a DVD title in a separate flag on the window. Anything that needs the current selection, tests included, has to build those widgets and copy their items out one by one. The selection should instead be ordinary data held by the encoding session: the list of inputs, the list of outputs and the DVD state. Choosing inputs or an output, and analysing a DVD title, should behave exactly as before.

Today ChooseInputs clears chosenInputs and fills it with the files, then, when the output field holds more than two characters, fills outputNames from OutputNamesFor and rebuilds the joined text for outputNamesEdit by walking the widget items. ChooseOutput walks chosenInputs to rebuild a string list just to learn how many inputs there are. inputChanged sets dvdMode to false, sets it to true for a DVD title, and drops it again when dvdParts is under 2. The two list widgets are never shown. They only hold strings, and every reader pays for the conversion back into a QStringList.

The cause is simple: selection state is stored in UI objects. I want the inputs, the outputs and the DVD flag in one plain structure owned by the session and reached through Session->selection(). ChooseInputs then assigns the file list directly, assigns OutputNamesFor's result to the outputs and joins that same list for outputNamesEdit. ChooseOutput checks the input count on the list itself. inputChanged works through a reference to the selection's dvd field, so the existing assignments and the dvdParts < 2 check keep their meaning. I could keep the widgets and add accessors that convert, but that keeps two sources of truth and the conversion code I am trying to delete. Moving the state also lets tests and the startup path run without creating the widgets.

Edge cases have to stay as they are. When the output field is two characters or shorter, outputNamesEdit is cleared and the outputs are not reassigned. A DVD title still puts the single output path into outputNamesEdit. An empty input still clears inputsEdit and now clears the selection's inputs. With a single input, ChooseOutput sets the outputs to just that path. For several inputs, the remaining branch of ChooseOutput has to produce the same per-input names as before. When a not-a-video input is refused, the earlier inputs must remain in the selection.

Other code has to follow. The task-list test that fills the widgets before addToList now appends to the selection's lists. It also expects the inputs to be empty afterwards, so addToList probably needs to clear the selection rather than the widget. The startup tests stop creating the two QListWidgets by hand. Whatever still refers to chosenInputs, outputNames or dvdMode elsewhere needs a look. Some SaveTaskList calls in the startup tests also lose their trailing nullptr argument. That probably comes from the same move away from widgets and needs checking wherever SaveTaskList is called.

In these analysis-window tests I replace every use of Items(mainWin->chosenInputs) and Items(mainWin->outputNames) with direct comparisons against the selection's lists, and dvdMode with the selection's dvd field. If nothing else uses the Items helper, it can go. The fixture's SetUp now calls EnsureApplication instead of App. It probably does the same job of making sure an application object exists under a clearer name, which I still need to confirm.

The tests should pin down the following. A wide input reports dvd as false. Two inputs give two inputs and two outputs named after the short device. Choosing an output in a new folder moves both outputs there. A refused non-video leaves the earlier input in the selection. A DVD title chosen by its second part resolves to part one, sets dvd and counts three parts. A title with only its own files sets dvd and counts two. The startup test for a video handed over by a second start also checks that its output follows the new video's folder rather than the previous one's.